Measuring text on the canvas builds new font metrics for the current font and device on every call. Label layout calls this many times with the same font, which wastes time. Callers that only need the line height should also be able to get it without passing any text.

Today TextExtent reads the font from m_context.Drawing().Font. It builds a fresh QFontMetrics against Canvas(), or without a device when there is none, and returns the horizontal advance and the height. Doing that on every measurement is the waste. Callers that only want the height still have to pass a string. I will keep one QFontMetrics in a mutable optional next to a copy of the font it was built from. A const Metrics() accessor rebuilds it only when the optional is empty or the font no longer compares equal. TextExtent and a new TextHeight both go through that accessor. Both members are mutable because measuring is const.

One case needs a look. The font equality check does not cover a change of device. If Canvas() can move from null to a real device while the font stays the same, the stale device-less metrics would stay in use. I still need to check whether that can happen. QFontMetrics has no default constructor, which is why I wrap it in std::optional. That means <QFontMetrics> has to be included in the header. A test should check that TextHeight equals TextExtent(text).height(). It should also check that the extents change after the font changes.